A configuration comparison with a Friedman test already holds mean ranks, the critical difference, alpha, the block count and the not-significantly-different groups. There is still no direct way to turn it into a critical-difference diagram with one readable label per configuration. This should be possible, and a comparison without a Friedman test, or a wrong number of labels, should be rejected clearly.

Today CompareConfigurations fills a ConfigurationComparison with an optional friedman result (meanRanks, blocks), a criticalDifference from NemenyiCriticalDifference, alpha and the groups. The diagram type in critical_difference_svg.h wants the same fields plus labels. At present every caller would copy them across by hand and could get the label count wrong. I will declare a free function DiagramOf in this header next to CompareConfigurations. It takes the comparison and a vector of labels by value, so the labels can be moved into the diagram. The header then has to include the diagram header. Making it a member or a constructor on the diagram type would tie the drawing header to the study's statistics, so a free function here is the better fit.

There are two edge cases. If friedman is empty, nothing can be drawn. If the number of labels is not the number of meanRanks, the labels are wrong. Both throw std::invalid_argument, so the implementation needs <stdexcept>. The tests should check that meanRanks, blocks, criticalDifference and groups carry over unchanged. They should also check that too few labels throws, and that a comparison with no Friedman test throws.